When a template goes through the mail merge, MERGEFIELDs get their values, but IF fields are left alone. They still show whatever Word last computed. So a letter with { IF { MERGEFIELD Anrede } = "Frau" "Sehr geehrte Frau" "Sehr geehrter Herr" } greets every recipient the way the template's last preview did. The \b and \f texts of a MERGEFIELD are also dropped.

Wanted: IF fields show the branch their condition picks for each row, based on the new values of the fields inside them. Any IF that cannot be read keeps its old result. Hostile or deeply nested templates must not hang or crash the merge.

Right now the walk over a story gathers complex fields into Frame records as their end characters go by. It keeps w:fldSimple nodes in a separate list. Then apply() goes through the completed frames, keeps only those whose instruction parses as a MERGEFIELD, and replaces their results straight away. It skips a merge field that lies inside another merge field's result. After that it handles the simple fields. Anything that is not a MERGEFIELD is ignored, and IF is the case that matters. An IF's result is whatever Word cached, so every merged letter inherits the branch that was chosen when the template was saved.

To evaluate an IF I need its instruction as pieces: typed instrText runs, mixed with the nested fields whose shown values take part in the comparison. I also need those nested values as they will be after the merge, not as they were. That means the walk must not change the document while it computes. So I merge simple and complex fields into one Field type, with a stack of open fields and a list of completed fields, innermost first. When a field closes inside an open instruction, it becomes a piece of that instruction. A paragraph break inside an instruction becomes a newline piece. Then compute() runs over the completed fields in order. A merge field gets its value. An IF calls evaluateIf with the pieces and builds segments from the chosen spans. Each segment keeps the formatting of the run it came from, or for a nested field the formatting of that field's content, or of its old result. Anything else falls back to its old text via oldText(), which skips nested instructions and expands simple fields. Only after all of that does apply() replace results.

I could keep the old frame loop and just add an IF branch. The trouble is that replacing merge results first would destroy the old text and formatting the IF needs. Replacing the IF first would throw away the nested fields. Computing everything first and mutating last avoids both problems. Formatting nodes copied from the old results have to outlive those results, so they go into one document the walk owns (m_keep) instead of a local pugi document per replacement.

Nesting needs care. A field inside the old result of a field that gets new content must go away with that result. Results either nest or sit apart, so a prefix-sum count per item is enough, and it replaces the quadratic skip check. Simple fields are now items too, so I record a skip-to index for them. When removal reaches a simple field, its content goes with it, and oldText jumps over it. A complex field begun inside a simple field and never ended is dropped from the stack. Separate and end characters only act on a complex field at the top of the stack. Evaluation of IFs stops at kMaxNesting levels so a hostile template cannot blow up the work. Separately, the XML loader gets a depth limit, because the walks are recursive. The fields count and the unknown names now get recorded in apply(), only for fields actually written.

Outside this file, parseMergeInstruction has to keep \b and \f texts instead of skipping them, and formatMergeValue adds them around a non-empty value. The header comment should describe IF evaluation.

Tests should pin down several things. An IF picks its branch from a nested MERGEFIELD's new value, not the cached one. An empty nested value compares as empty, not as a zero-width space. An unreadable IF keeps its result. \* MERGEFORMAT applies the old formatting to the whole result. An instruction that spans paragraphs works. A simple field inside an IF's old result disappears with it. Nesting deeper than the limit leaves results alone. \b and \f show only around non-empty values.